Today the document hands a render only a small slice of its state: iteration limit, bailout, order, the Julia flag and constant, inside-out and orientation. Everything else a render needs, including the view, picture size, colour formulas, fractal type, colour model, flips, mirror and repeat-palette, has to be gathered some other way. That makes it easy for a render to miss a control. The document should produce one complete parameter set for a render, and a bad picture size should be rejected by the render, not by the document.

Right now FractalDocument::kernelParams() builds a fractal::KernelParams holding max, bailout, order, julia, juliaConst, insideOut and orientation. It covers the kernel's inner loop and nothing more. A render also reads the view, the Julia constant as separate X and Y, width and height, the four colour formulas, the type, the colour model and the flip, mirror and repeat-palette flags. The document's ColourModel enum is its own copy. I want the document to fill the render's own parameter structure, fractal::FractalParams, directly. So I am renaming the method to renderParams(), aliasing ColourModel to fractal's version, and copying every field, with Width and Height taken from the picture size. Keeping a document-side struct and translating it later would just leave a second place to forget a field. The document also has its own trimmed() helper and formula rules in fixformulas. Those should go through fractal::fixformulas so the two sets of rules cannot drift apart.

On edge cases: resizeit() currently stores whatever it is given, so the parameters can carry a width of -5 and a height of 1000000000. That is fine as long as the render rejects it. The render-side validation, fractal::validateForRender, should throw ERenderParameters for those values.

The test will do several things: flip Y, switch to HLS mode, choose Nova (the preset sets order to 2), set the red formula to "r" and resize with those bad values. It then checks every field but JuliaY, gedit and bedit, including the default palette formula "i*2" and that the view round-trips. It also checks that the bad size passes through unchanged and that validateForRender throws on it.